Saving the Codex instance list is slow when the list is long. Encoding every record as a generic JSON object costs several times more than writing the main file and its backup together. Saves should become much cheaper for large lists. The file on disk must stay byte-for-byte what it is today, with the same key order, indentation, escapes and empty-list form, so that existing files, backups and any comparison of saved bytes keep working. The test suite should guard that equivalence for awkward text.

Today `JsonCoding<QList<CodexInstance>>::encode` goes through `encodeList`. That builds a QJsonObject from `toJson()` for every record and hands the array to `JsonWriter::pretty` with escaped slashes. I want to write the instance list straight into bytes in that same layout: sorted keys (createdAt, displayName, id, lastUsedAt, profileId, type), two- and four-space indentation, " : " separators, and `lastUsedAt` left out when it is empty. For the empty list I keep calling `pretty` on an empty array, so that case cannot drift. String escaping has to match the generic writer exactly, so `JsonWriter` should expose its string appender. Writing a second escaper would risk the two disagreeing on control characters, slashes or non-ASCII text. The uuid is written raw, because the uppercase hex-with-hyphens form needs no escaping.

The risk is silent divergence between the fast path and the generic writer, so the test compares the two directly instead of checking against a hand-written literal. The records should cover plain text, slashes, backslashes and quotes, tab, newline and a low control character, CJK and an emoji, and an empty string. Each of these texts should appear in both `displayName` and `profileId`. Types alternate, and `lastUsedAt` is cleared on every other record so both the present and absent forms are checked. The empty list gets its own comparison as well.

The test file needs `JsonWriter.h` and `QJsonArray`. The existing literal-layout test stays as is. Probably the benchmark should also check that the bytes match and round-trip before it measures anything.